Split tunnelling misses some games on Linux. A game whose name is longer than a task name, or is not plain ASCII, or differs only in letter case, is matched badly or not at all. A game that wine renames in place, with no new exec, goes unnoticed. Processes found by walking /proc never get their end reported by the kernel. Game names should now arrive as UTF-8 rather than UTF-16. Every game should be recognised under its file's name, case-insensitively, however it was started, and dropped when it exits.

Today Start converts each UTF-16 game name to UTF-8, copies at most fifteen bytes into a zeroed sixteen-byte task-name buffer, and stores it in the game_names map with the value 1. That has three problems. The kernel compares bytes exactly, so "CS2.EXE" and "cs2.exe" differ. A long name is cut at fifteen bytes, so it is really a prefix, and the cut can fall in the middle of a multi-byte character. Non-ASCII letters fold differently in the kernel than in the tracker's full folding. Also, of the traces, only note_game_start, note_game_child and note_game_end are attached. When wine renames its task with prctl after the exec, no event is raised, so the game stays invisible until some later walk.

I don't want the kernel to pretend it can decide every case. I'll give it a key it can compute cheaply from a task name: ASCII upper case folded to lower case, every byte at or above 0x80 collapsed to 0x80, and the result cut to the key's length minus one. KeyOf does this in user space the same way. Each entry in the map then records how much the kernel can be trusted. A name that is pure ASCII and fits whole in the key is kSure, so the kernel's match is final. Anything else is kMaybe: the kernel flags the process as a candidate, and the tracker judges it by its full folded name. For the tracker to know which names to judge, I keep the set of keys and give ProcessTable::Reset a predicate that folds a name the same way and looks it up. Reset and Visit have to change in the process table, and the benchmark's callers too. I also size game_names from kMaxGameNames before load, so a long list fits.

For the rename, I attach a fourth program, note_game_rename, next to the others. The attach loop goes from three to four programs, so links needs room for it, which I need to check in the header. For the walk gap: when Visit reports through its new out-parameter that it walked /proc, I write every id the table holds into the reported map. The kernel then reports their ends, just as it does for processes it saw start itself.

The waiting can be simpler. Instead of a separate epoll set holding both the wake-up eventfd and the ring buffer's fd, I add the eventfd to the ring buffer's own epoll set, with a u64 tag no ring uses. AwaitChange waits on that set. When no ring exists it returns at once, since nothing is started that could report. The constructor and destructor lose the extra descriptor, and Stop no longer has to unregister anything. Stop does have to clear the keys, so a restart with other games doesn't keep stale matches.

The names come in as std::string now, and kAdapterNameUtf8 becomes kAdapterName. So the UTF-16 header goes. Callers and the benchmark pass UTF-8, and they fold with FoldName from the split rules.

The test should prove a game is seen under its file's name in each of these cases: a non-ASCII name like "ÜBERGAME.EXE", a name longer than a task name, a start through a symlink of another name, and a wine-style start that rewrites argv and calls PR_SET_NAME later. Each should work both walked and kept from reports, and each game should drop out once it ends, including the ones first found by a walk.